When a key is pressed without modifiers and Alt is pressed before that key is released, the SDL platform layer reports the release as a system key-up. Code that tracks key state then sees the key as still held. A key that goes down as a plain key should come up as a plain key-up so its state clears properly.

In TranslateKey, the message type depends only on the current event. If system is true when the key is released, the release becomes WM_SYSKEYUP. If not, it becomes WM_KEYUP. The code keeps no record of how the key went down. So the sequence W down, Alt down, W up posts WM_KEYDOWN for W and then WM_SYSKEYUP. That is what Win32 does too, and the comment I'll add says it leaves the key's flag stuck down. I'll record per virtual key, in plainDown_, whether the key last went down as a non-system key. On release, if that entry is set, I'll post WM_KEYUP even when Alt is held. Then I'll set the entry to down && !system. A release clears it, and so does a later system key-down. Keys that really went down with Alt still come up as WM_SYSKEYUP.

plainDown_ needs a declaration in the class header. It should be indexed by vk and start all false, which I still need to check. The test sends W down, Alt down, W up with Mod1Mask, then Alt up. It asserts that W's release arrives as WM_KEYUP among the four key messages.